The same second-order high-pass/low-pass coefficient formula is written out by hand in four places: the bands' pass shapes, the mono maker, the shelf detectors and the listen filter. The copies can quietly drift apart. These filters should share one design and keep the responses they have today.

Today `designBandSection` computes t = tan(pi·f/rate) and builds the high- or low-pass section from the per-section inverse Q. `DetectorBallistics::designFor` repeats that math with `kShelfDetectorDamping`. `applyListenFilter` repeats it with `butterworthDamping`. `processMonoMakerSide` repeats the Butterworth cosines for two sections. I'll declare one single-precision function in this header that takes a high-pass flag, frequency, rate and damping (1/Q). It can't just be `designBandSection`, because the detectors and the listen filter use their own damping and have no slope index. The mono maker is exactly two sections of a 24 dB/oct high-pass band, so it can call `designBandSection` with slope index 1. I still need to confirm that this index gives two sections there.

The function divides by t for low-pass, so the frequency must lie strictly between 0 and Nyquist. The callers already clamp it, and the header comment should state that requirement. Every result has a0 = 1, so `setCoefficients` normalisation changes nothing. `hasSameCoefficients` probably has no remaining callers, which I'll verify before dropping it. A test should check that the new coefficients match the old inline formulas for both pass types at several frequencies, rates and dampings, and that the mono maker's sections equal a 24 dB high-pass band's sections.